The overlap window's effect table has no row for the multiple-spacing search. Its other commands, such as Print and Add to Comparison, are covered, but nothing checks that running the search from an overlap window opens its results window and makes it the active one. That behaviour can break without any test failing. The table should cover it like the other overlap commands.

Right now the World fixture's Search() fills in the multiple-spacing dialog and runs it, but it always starts from Profile_Overlap(). It also returns the finished Multi_Spc, so it suits tests that want the results window in hand. An Overlap_Rows entry works differently. It gets a World, acts on the overlap window that the row's Overlapping setup has already built (Overlap_Window(W)), and then checks an expectation. Search() can't serve that row because it opens its own overlap window, and the row would end up testing a different window.

I'll move the body into a Run_Search(Overlap&) that takes the window and returns nothing. Search() becomes a thin wrapper that calls Run_Search(Profile_Overlap()) and then returns Get<Multi_Spc>(), so its current callers are unaffected. The new row, "Multiple_Spacings", goes in the Windows group plus Evaluation, uses Overlapping setup, and calls W.Run_Search(Overlap_Window(W)). It expects Active<Multi_Spc>(), which pins down that the results window is the one that ends up active. The parameter text and Settle() stay as they are, so the row runs the same 30/30 search that Search() does.